An untimed call to GetBestRanking with a very large pass count can run far longer than anyone would wait. Every descent step rescans every candidate swap in every judge's order, and the pass loop stops only when the count runs out or a balanced order turns up. When a time limit is set and has already passed, every remaining pass still runs a step and scores the order. I want such calls to end within a second or so beyond the pass in progress, and each step to cost less. The shapes the search accepts should match the ones the driver screens.

Today `Descent::run` loops, and each step calls `steepestSwap`. That scores every swap of two positions within each judge's row, which is about J·R(R−1)/2 candidates. The deadline is checked only after a step, so a run always makes at least one step. The pass loop in `GetBestRanking` breaks only when the order is balanced or `++pass == passes`. An untimed call with an enormous `passes` therefore does no useful bounding at all. A timed call whose deadline has passed keeps doing one step, one `countOrder` and one `balanceOf` per pass until the count runs out.

I need two kinds of limit. The first is the deadline. `run` should check `passed()` before its first step and return at once if it is true, and the pass loop should also stop when `deadlinePassed()` is true after a pass. The second is a work budget that holds even without a clock. Wall time alone can't bound an untimed call, so I count work instead. For that, `run` returns the number of steps it made. The loop only increments `steps` on iterations that don't break, so the count is `steps + 1`, and 0 on the early return. Each step costs `swapsPerStep` = J·R(R−1)/2 scored swaps. Each pass adds `countingPerPass` = J·R + P² for the counting. The loop breaks once the total exceeds `kMostScoredSwaps`, 2.5e8, which I put at roughly a second of work. Counting in scored swaps rather than passes means a large design and a small one both stop after about the same effort. The pass in progress always finishes, so the best order stays consistent.

For the cost per step, the old full scan is clearly wasteful. A swap changes only one judge's row, yet the next step rescores everything. I'll use an `orders::SwapCache` that keeps what it can of the previous scores and is told about each swap through `swapped`. It doesn't fit every case, so `SwapCache::serves(P, R, J, lambda, JRMat)` decides per run, and otherwise the full `steepestSwap` stays. The cache has to be invalidated at the start of every run, because the perturbations between passes rewrite the matrix behind its back. It also has to be invalidated after `RandomPerturbRow` at the ninth stall. The final undo of `last` happens after the loop ends, so the cache needs no update there. `Swap` moves into the `orders` namespace so the cache and the descent share one type.

`searchable` currently accepts any P, R, J of at least 1, even R above P. The driver entry now screens shapes with `orders::describeOrders` before any array is copied. Probably the search should refuse exactly the same shapes, so `searchable` calls `describeOrders` instead of repeating its own weaker bounds.

Edge cases: with R = 1, `swapsPerStep` is zero, so only the counting term moves the budget, and it still does. With the deadline already past at entry, `run` makes no step and leaves the order as perturbed, and that pass is still scored and kept if it is better. The first pass is still always stored.

Tests should pin down several things. An untimed call with a huge `iter` returns promptly. A call whose deadline is already past stops after the pass in progress. With and without the cache, the descent picks the same swaps, so tie-breaking order matters and is worth asserting on a fixed seed. Perturbation mid-descent must not leave stale cached scores. Shapes with R > P are refused.